The code that keeps a simulated adapter's servo in a file is written out twice, once in main and once in the simulator's settings setup. The two copies can drift apart. One shared way to tie an adapter's servo to a file is wanted, so both places keep it the same way.

Today main reads the servo file variable and, when it is set, takes the first device of the sim. It makes a shared SimServoFile for the path, loads the adapter's servo from it, and sets onServoChanged to a lambda that saves on each change. The settings-driven setup elsewhere does the same three steps, guarded by the file path being non-empty and by adapter_.servo being present. Its comment explains the aim: the file is saved before the reply goes out, so a program killed after any report finds what the servo holds. Both copies need to stay identical, and keeping them in two places invites drift.

I'll add a static SimServoFile::Keep(SimAdapter&, path) that does the load and installs the save callback, and holds the shared_ptr in the lambda. The header takes a forward declaration of SimAdapter. The .cpp includes SimAdapter.h and <memory>. I'll move the explanatory comment onto Keep.

Both call sites then become one call each. The other file's <memory> include is probably no longer needed there, but I still need to confirm nothing else in that file uses it. Keep dereferences adapter.servo, so callers must still check it. The settings path keeps its check. In main I will leave the first-device access as it is and add no new check.

A test should pin down two things. Keep loads the existing file contents into the servo. A later servo change is saved to the file.